Import files saved on Windows end their lines with CR LF. Today the carriage return stays at the end of each line and ends up in whatever the last field is. The reader should drop those trailing returns. The check command should also report which line ends a file uses (LF, CR LF, mixed, or none). That matters because users can't see the difference in an editor.

Right now ReadImportLine stops at a line feed and skips zero bytes, but it keeps every carriage return. So a Windows line ends in '\r'. The checker covers for this: IsBlank counts '\r' as blank, and IsComputedVariation skips " \r". Those are workarounds in the wrong layer, and any other consumer still sees the return. I'd rather strip it once, in the reader. I'll count the returns at the end of the line (a zero byte doesn't reset the count) and trim them after the loop. That also handles "\r\r\n" and a line made only of returns, which becomes empty. A return in the middle of a line stays. The tricky part is the buffer limit. If the line overflowed, the trailing returns are among the skipped bytes, so I take them out of the skipped count first. That way a line is only marked cut when real content was lost.

The reader will also report how each line ended, so the check can count LF against CR LF and print it in its summary. The '\r' special cases in the checker can then go. Tests should cover:
- CRLF, LF, no final newline, and reading at the end
- a line of only returns
- a return in the middle of a line
- a line exactly at capacity followed by "\r\n", which must not be marked cut
- a file with mixed line ends